The labels in column A of the blank workbook's header ("Hlavička") and subject ("Subjekt") sheets live in their own lists, separate from the field definitions that say which row the import reads. These lists are matched only by position, so adding, moving or renaming a field means editing two places that can quietly drift apart. A mismatch gives a row with the wrong label, or a row that is read but never written. Each field's label should be defined together with its row, so a blank template always lines up with what the import expects.

Today AddFixedSheet walks HeaderRowLabels() or SubjectRowLabels() by index, treating element i as sheet row i + 2. For every row it scans HeaderFields() or SubjectFields() for a definition with that sheet_row, to get the field name, which picks the drop-down code list, and the cell format. If no field matches, the row still gets a label, with an empty field name and the text format. If a field's sheet_row lies past the end of the label list, that field never gets a row. The formats vector is sized once, to labels.size() + 1. So the two tables have to agree, and the only link between them is the positional convention.

The cleaner fix is to put the label on the definition itself, as a new member of HeaderFieldDef and SubjectFieldDef, and build the sheet by iterating the field definitions. I can then drop the label lists and their declarations, and the <span> include that only they needed. I considered keeping the row-driven loop and just checking that the tables agree, but that keeps two sources of truth. Driving the loop from the fields also removes the nested search for every row. I'll move the per-row work (write the label, write a blank cell when there is a format, record the format, add the drop-down, widen column A) into a small local lambda shared by both branches. The format rules stay the same: Date fields get date_, FirstChars fields get no format so no blank cell is written, other header fields get text_, and among subjects only zast_dat_nar gets date_.

Because rows now come from the definitions, formats can't be pre-sized from a label count. It grows as each row is recorded, with unused slots left null. A sheet_row with no definition now gets no label at all, where before it got a label and a text-formatted blank. That seems right, since the import doesn't read such rows. The field tables probably need every entry given a label, and the header table has to include the follow-up rows.

The test should assert that every definition has a non-empty label. It should also check the counts (12 header fields and 31 subject fields), and that the header's last two labels are "Datum zjištění důvodů" and "Č.j. výzvy".